Vowels in the synthesized voice last too long. Full vowels average about 100–140 ms and the reduced vowel about 60–90 ms, so connected speech sounds drawn out next to the stops and fricatives. Shorten the vowels, and the reduced vowel too, to a more natural connected-speech length, keeping the reduced vowel the shortest. Then update the tests to match.

The timing test checks each class of clips against a mean-duration window. Vowels and diphthongs (clips 0–15) must fall between 100 and 140 ms, and the reduced vowel (clip 11) between 60 and 90 ms. Those windows describe vowels that are too long for connected speech. The fix probably belongs in the synthesis code, not the tests, so I'll shorten the vowel durations where clips are generated. The new windows are 80–115 ms for the vowel class and 45–70 ms for the reduced vowel. The row name says the reduced vowel is shorter than any full vowel, so I need to keep it clearly below the full vowels after the cut. The consonant rows stay as they are. I'm changing only vowel timing, so stops and fricatives should still land in their current windows. That needs confirming after the change.

Changing the voice on purpose changes the synthesized bytes. The determinism test's comment asks that the golden FNV-1a hash be updated in the same change. I'll recompute it from the new voice file and replace 0xd419fe7916a8d7ad. Repeatability itself, SynthesizeVoice matching Voice(), should still hold without any change.